When an animated GIF stores later frames as patches over earlier ones, a structural edit such as deleting or dropping a frame changes how every following frame looks. Users get no warning, and the saved file quietly shows different pictures. Before such an edit, the program should offer once per document to expand all frames ("펼치고 편집", the default). The other choices are editing as stored ("그대로 편집") or cancelling. The prompt should not appear for animations whose frames all stand alone. The file-level round-trip tests should confirm that deleting a frame after expanding leaves every other frame unchanged, as both giflib and Pillow read them.

The round-trip test in this file already builds GIFs with external tools. It checks that the expanded and optimised saves show the same frames and delays as the original when read through giflib and, if available, Pillow. It never exercises a structural edit, and that is exactly where patch-style frames break. I'm adding a query in the frame-expansion code that asks whether any frame shows pixels of earlier ones. I'm also adding a confirm step that asks the user only when that query is true and only once per document, tracked by `expansionQuestionAnswered`. The view calls the confirm step before drops, and the strip test covers the Delete key with one undo step. This file needs the end-to-end check against real decoders.

In the test I reload the same GIF into a fresh `FrameTable` and `CAnvoDoc` with `DocumentLoader` and run the deferred GIF load to completion. I compute `AnyFrameDependsOnEarlier` myself rather than assuming a result. ImageMagick's layers here do not need the question. I queue `kTwoChoiceFirst` and expect `Expanded` when frames depend on earlier ones and `Proceed` otherwise. Then I select entry 2, call `DeleteSelectedFrames`, and save to a new path with a ".deleted.gif" suffix. The expectation is the original shown frames and delays with index 2 erased, for giflib and, separately, for Pillow's own reading of the source. That keeps Pillow's quirks out of the comparison.

This needs the headers for the editing functions and for the user-interface constants. The samples must have at least three frames for erasing index 2 to make sense, which the existing builders probably already guarantee. The test pins down that after expansion, removing a middle frame changes nothing visible in any other frame.